The RectMatrix test checks method names against raw message numbers 133 and 137. Those bare numbers hide what they stand for and would silently go stale if the message catalogue were renumbered. The test should name the method-name messages symbolically, the way other tests are moving to.

In OnlyTheFourteenMethodsCount the matrix reports methods 3 and 7, and the expected names are GetMessageText(133) and GetMessageText(137). The link is implicit: each method's name sits at a base message number plus its index, with 130 as the base. A reader has to know that, and the literal offsets would disagree with the code if the base ever moved. Across the test suite, magic message numbers are being replaced with named constants from the message numbers header, for example kMsgPointNameFirst + 1 in place of 301.

I write the expectations as kMsgMethodNameFirst + 3 and kMsgMethodNameFirst + 7. That makes the formula visible and ties it to the same Methods() vector, {3, 7}, that the test already checks. I prefer a base plus an offset over one constant per method because the name list is indexed, as with the point names. The behaviour under test stays the same. I still need to confirm that the constant exists and equals 130, and that this file includes the message numbers header.